When a remote SURE command and the new-thread search (or two SURE commands) reach the same thread address at about the same time, each can decide the address is untracked and register it. The result is duplicate cache records and a repeated entry in the tracked list for one thread. Exactly one of the competing registrations should start tracking a given address. The others should quietly back off and write nothing, so that each thread keeps a single record and a single list entry.

Today RegisterThreadByAddress calls IsTracked at the top and returns 0 if the address is already listed. It then fetches the thread page, reads the title, builds the registration and the tracked record, writes the .sure and .cch files, and only then calls AddTracked. The page fetch is slow, so the window between the check and the add is wide. Another SURE on a different thread, or the search running on its own thread, can pass the same check in that window, and both go on to write records and append the address. The cause is that the check and the add are two separate steps under the list's lock.

I want a single locked step that tests for the address with the same substring match IsTracked uses and appends it only if it is absent, returning whether this caller won. In RegisterThreadByAddress that step goes after the page is read and before any file is written, so a loser returns 0 and leaves nothing behind. I keep the early IsTracked call, because it spares the fetch in the common case; the later step is what actually decides. Only the winner announces the change. Prefix semantics matter: a prefix of a listed address counts as present. The search side probably needs the same treatment, since it registers addresses too, and I still need to look at how SearchNewThreads adds them.

The test serves one thread page and a board with a matching keyword. It starts three RegisterThreadByAddress calls and one SearchNewThreads on separate threads, and joins them. Then it checks that the registrations and finds sum to exactly 1. It also checks that there is one .cch file, that the .sure count equals the registrations, that the list text is just the address, and that the record's thread_url is that address.